The sidebar's bottom area holds only the progress indicator, and other parts of the app have no way to place their own widgets there. Code outside the sidebar should be able to add widgets to that foot section, stacked under the progress indicator with the same margins.

Right now the Sidebar constructor builds the foot as a local QVBoxLayout with 12-pixel margins, adds progress_ to it, and attaches it to the main layout. Once the constructor returns, that layout pointer is gone, so nothing can add to the foot later. Reaching into the layout hierarchy from outside to find it would be fragile. I'll keep the layout in a member, foot_, and add a small public method that appends a widget to it. Passing widgets in through the constructor would tie Sidebar to whatever callers want to put there, and a separate container below the foot would not share its margins.

New widgets go after progress_, in the order they are added. The layout takes care of reparenting, so callers don't have to set the parent. The header needs the foot_ member and the new method declared. A test should add a widget and check that it ends up in the foot layout after progress_ and is parented under the sidebar.